In the output-setup variant of the status strip, a nav mode above seven logs an "internal error" trace. Only the low three bits of the mode carry meaning, so these values should simply be reduced and shown without raising a spurious trace.

ComputeStatusStrip, for StripVariant::OutputSetup with a nonzero usNavMode, first asserts that (usNavMode & 0x7F) <= 7. It then masks to the low three bits anyway. A low value of 0 gives the "COMM" row, and 7 is mapped to 4. So 0x0F trips the assert and traces "internal error", even though the result is well defined. The existing test also pins that trace as wanted behaviour. The masking already expresses the intent, so the fix is to drop the TRACE_ASSERT. I don't see a reason to widen the check or add a separate clamp. The bit-0x80 case already passed the assert, which shows that high bits are expected noise.

I'll rewrite the test so it pins the reduction itself. The label1 for 0x0F should equal the one for 0x04, because 7 counts as 4. The value 0x88 should give "COMM", because its low bits are zero. Across both cases no "internal error" should appear in the trace. The other variants go through ByNavMode unchanged.